Importing only a handful of selected persons from a large source database is slow. The import copies every row of the person table and of each child table from the source into temporary tables, even when only a few persons were chosen and only their rows are used afterwards. A selective import should touch only the chosen persons' rows, so it stays fast on big files. The imported result must not change.

Right now `importiere` builds the set `gewaehlt` from `nurDiese`. It then runs `SELECT * INTO persdattemp FROM persdat` plus the `in` clause pointing at the source file, and does the same for each entry in `kinder` into its temp table. The whole source table is always pulled over. The filtering to chosen persons probably happens later, when the temp rows are copied into the target. That means a large source file costs a full scan and copy for every table, however few persons were picked. Because only the chosen persons' rows matter, I can limit the SELECT itself with `WHERE personid IN (...)` and let the source's index do the work.

I build that clause once as a string and append it before `in` in the persdat query and in each child query. That is the position the `SELECT ... INTO ... FROM table WHERE ... IN 'file'` form needs. It should apply only when `nurDiese` is set and `gewaehlt` is non-empty. The empty case would otherwise give `IN ()`, which is invalid and would also change behaviour. I also cap it at 1000 ids, so the statement stays within reasonable SQL length. Above that cap the old full copy remains, and the later filtering still yields the same rows. I still need to check that every child table really has a `personid` column. A test should import a small selection and an unfiltered run, compare the target tables in both cases, and also cover an empty selection and one just over the cap.